Text fields and the search bar in the desktop host window take only Backspace and Return. Delete, the arrow keys, Home and End do nothing, and so do Shift selection, Ctrl+A/X/C/V and a right click. Users expect these ordinary desktop editing keys and the edit menu to work.

Today the `Key` enum carries only Rotate, BackSpace, Return and Other, and `InputMapper::key` takes no modifiers. So the window maps every other key to Other and drops it, and a secondary click is never handled as anything special. I extend `Key` with Delete, Left, Right, Home, End, SelectAll, Cut, Copy and Paste, all in one contiguous run starting at Delete. The mapper can then turn each into a `ui::EditKey` through a small table indexed from Delete, rather than a long switch, and pass them to the focused text input. `key` gains a `shift` flag, defaulted to false so existing callers still compile. Shift extends the selection.

I add `secondaryClick(x, y)`. It hit-tests, walks up to a text editing view, makes it first responder if needed, and moves the caret unless the click falls inside the current selection. Then it shows the edit menu. It declines while a touch or pinch is active. The window needs to map the new keyvals, route right-button presses, and read the clipboard asynchronously. Tests should cover caret movement, Shift selection and that a right click inside the selection keeps it.